Each loader for a data file (settings and others) repeats the same handling: read the file, fall back to defaults if it is missing, keep a foreign file aside, report an unreadable one, then decide whether to write defaults back. Saving repeats the header/footer framing and error message too. This should be shared, so every data file behaves the same and new loaders cannot get it wrong.

Today EinstellungenLaden calls DatenDateiLesen and switches on DateiStatus itself. On Gelesen it evaluates the dict. On Fehler it reports with LeseFehlerMelden, clears DictEinst and runs on defaults without touching the file. On Fremd it calls FremdeDateiSichern and writes defaults only if the backup succeeded. On Fehlt it clears, evaluates and saves. Other loaders probably copy this, and writers presumably build the "Norlu_" + kind header and "END----" by hand before calling DictSchreiben and SpeicherFehlerMelden. I'll pull both halves into the same file as DateiVorhanden.

The loading part should not call the evaluation itself, because each caller has its own. So it returns a three-way result: Gelesen, Standard (defaults, write them) and NurStandard (defaults, leave the file alone). The dictionary is empty in every case except Gelesen. That lets EinstellungenLaden shrink to evaluating always and saving only on Standard. The saving helper clears the dict, sets the header, runs an optional callback to fill it, adds the footer, and reports a failed write, returning false.

Tests should check each status. A missing file gives Standard. A foreign file gives Standard when the backup works and NurStandard when it fails. An unreadable file gives NurStandard and a reported error. In every case except Gelesen the dict ends up empty. The other loaders and savers still need a look so they can move over too.